The reference sample viewer shows a blank or meaningless image when a sample file stores its pixels compressed. For example, a JPEG lossless twin of a sample never displays the way its uncompressed original does. Today the viewer copies the raw bytes of the pixel data element and treats them as native 16-bit values, so it only works for uncompressed files. Compressed samples should display exactly like their uncompressed counterparts, the same way series loading, registration and study thumbnails are being made to handle compressed files. What the file does not supply should still show as zero.

Right now `showSample` calls `dicom_.setfilename(path)`, and `sampleValues` takes the `ZQDICOM` itself. It reads `hImage()` and asks `GetTagSize(0x7FE0, 0x0010, ...)` for the pixel data length, then memcpy's at most columns × rows × 2 bytes into a zero-filled vector. For a compressed transfer syntax, those bytes are the encapsulated stream and not pixel values. The copy succeeds, but what appears is noise. The cause is reading the stored element instead of native pixels.

The other readers are moving to `loadNativePixels(path, pixelBytes, problem)`. It returns a pointer to native pixel bytes, decoded when needed, along with their byte count as `std::size_t`. I'll use the same call here in place of `setfilename`, so every place that paints pixels agrees on what a compressed file looks like. The header tags (rows, columns, rescale and window tags, photometric interpretation) are still read from `dicom_` afterwards. I'm assuming `loadNativePixels` leaves the header parsed just as `setfilename` did, which the other callers rely on as well. `sampleValues` then no longer needs the DICOM object. It takes the pointer and size, which keeps it a pure function that is easy to test.

The edge cases stay as before. A null pointer or zero size yields an all-zero vector. A short buffer fills only its prefix, because the copy is bounded by the smaller of the vector's byte size and the decoded size. Taking the size as `std::size_t` removes the signed-to-unsigned cast. The `problem` string is not used here yet. A failed decode simply shows zeros, which matches the old behaviour for a file with no pixels. Whether the sample view should surface that message is worth a later look.

A test should load an uncompressed sample and its JPEG lossless twin and check that the two produce identical value vectors. It should also cover a truncated buffer, where the values past the available bytes are zero, and a null pointer, which gives all zeros.